The paragraph cutter's reading of "$" signs around code spans does not always match how a single parse reads them. When a formula is refused because a code span lies before its closer, that would-be closer is plain text in one parse. The cutter can still place a cut just before it, and the next piece then opens a formula with it, so the cut output differs from one parse. Separately, a long paragraph of lone dollar signs waiting on one code span makes the cutter re-read text for every opener. Cut output should always equal one parse, and this scanning should stay linear.

Right now the maths extension and the cutter's `SpanScan` each carry their own account of how a "$" finds its closer. The extension's `ScanState` remembers, per block, where no inline or display closer exists (`no_inline_closer_before`, `no_display_closer_before`) and the last backtick run of each length, so lone dollars are refused in linear time. `SpanScan` has its own `display_math` and `inline_math` waits. Those track a pending code span through `code_len_` and `code_from_`, and after a refusal the scan goes on after the "$". The two accounts drift apart. After a refused formula, the extension treats its would-be closer as text. The cutter can instead call the place before that closer "nothing open" and cut there. The next piece then opens a formula with that "$" or "$$".

The cost problem has the same root. Every waiting "$" in `SpanScan` searches forward on its own, and `closing_run` re-walks the text. A paragraph of many "$a" lines before one code span is read again for each opener, so the work grows quadratically.

I'd rather not patch the cutter's copy a second time. The better fix is to put the dollar reading into one shared piece, `DollarScan` in dollars.h, which both `ScanState` and `SpanScan` hold. The cutter then agrees with the parse by construction. `SpanScan` keeps a single `math` wait, and `nothing_open` also asks whether the dollar reader still waits on the content. `closing_run` also moves out of the cutter so its reads can be counted. Since the searches now keep what they have read, `nothing_open` must reset when the content shrinks below the size it last read (`size_`), not below `pos_`. `reset` clears the new state as well. A `looked()` counter, `looked_` plus the dollar reader's count, gives tests a handle on the cost bound.

Tests should pin down both behaviours. For correctness, two flood cases go into the existing code-span test: a refused display formula whose "$$" starts the next line, and a refused inline formula whose "$" falls mid-line on the next line. Both need one parse, and both need exactly one maths span per unit. For cost, I build a paragraph of thirty "$a " per line with "end `x` end" in the middle and at the end. I feed it to `SpanScan` line by line, expect something to be open at every line end, and require `looked()` to stay under four times the paragraph size. At 16000 lines it must still be cut inside and read as one parse.